Choosing a MIDI output, whether at start-up or from the output list, now has two unwanted side effects. The stored output volume gets changed: a full 65535 comes back as 65534, and an odd value such as 401 is rounded down to the nearest even number. If the Save As file panel is open, it also closes. Loading the sliders to match the device should leave the device's volume exactly as it was and leave the panel open. Only a person actually moving the left slider should write a volume or dismiss the panel. The port tests should pin this down.

Right now `PortControl::chooseOutput` fills the two volume sliders with plain `setValue` calls. It sets them to 0 when the device closes, then to `VolumeLeft() / 2` and `VolumeRight() / 2` after it reopens. Each call fires the slider's change handler. That handler is meant for user movement: it writes the slider value times two back to the port, and for the left slider it also calls `hideFilePanel`. So merely loading the sliders rounds an odd volume down (65535 becomes 65534, 401 becomes 400). The zero step can even write zero for a moment. And an open Save As panel vanishes whenever an output is chosen.

I could add a "loading" flag that the handler checks, or disconnect and reconnect the signal. I'd rather wrap each programmatic set in a `QSignalBlocker` inside a small local helper that sets the value with the slider's signals blocked. It is scoped, it cannot leak on an early exit, and the handler stays unchanged. The handler's code lives elsewhere, and I haven't confirmed it listens on `valueChanged` specifically, so that still needs a look. The enable and disable calls stay as they are. Blocking signals does not stop the widget from repainting, so the slider still shows the new position.

One existing test has to change. `StartUpOpensTheSynthesizerWithItsVolume` currently expects `VolumeLeft()` to be 65534 after start-up, with a comment describing the write-back. It should now expect 65535, while the slider still reads 32767. In `SlidersScaleTheVolumeByTwo` I'll also check that `VolumeRight()` stays 401 after re-choosing the output, before the slider is moved to 201 and gives 402.

I'll add one new test that drives the panel and the output list with the mouse. It opens Save As by clicking Text3, sets the left volume to 401, then picks list entries 2 and 1 through the popup. After each pick it checks the device ID and that File1 is still visible. At the end the slider should read 200 and the volume should still be 401. Then a real key press on the left slider should give 402 and hide the panel, which proves the user path still works. For the mouse picks I'll use the shared `support/mouse.h` helpers that the other test files are also starting to use.